The conversion source file does not follow the project's formatting rule for short single-statement branches. Several guards, such as the EINTR retries and the early returns and throws after failed system calls, put a one-line body on its own line under the `if`. Other places keep that kind of guard on one line. This makes the file look uneven, and running the formatter produces needless noise. Please bring this file in line with the house style, changing layout only and leaving behaviour exactly as it is. Future diffs will then show real changes and not whitespace churn.

This file holds `writeAll`, the `InputSource` and `OutputSink` classes, and part of `convertFile`. Many of its guards are written with the `if` condition on one line and a single statement on the next, with no braces. Examples are the EINTR `continue` in `writeAll`, the `fail(errno)` calls after `fstat`, `read` and `lseek`, the throws after `open` and `mkostemp` fail, the closes in the destructor, and the `file_` checks in `OutputSink`. The style the project probably wants, judging from how the formatter would render them, keeps short guards like these on the same line as their condition.

The problem is only cosmetic, but it matters in practice. A formatter pass or a later real edit would mix these reflows into an unrelated diff. So I'll join each unbraced single-statement `if` onto one line wherever it fits the column limit. I won't add braces. Braces would also be consistent, but they are a bigger change and do not match the target style. I'll also leave the multi-line cases alone. The `S_ISDIR` throw already wraps because its line is long, the `writeAll` failure inside `read` is a braced block that builds a longer message, and the `do/while` read loop stays as it is. Collapsing those would go past the line limit or change real structure.

The main edge case is keeping semantics identical. Each joined statement is exactly the one that followed the condition. No `else` hangs off any of them, so joining them cannot change how an `else` binds. The condition `n < 0 && errno == EINTR` followed by `n <= 0` in `writeAll` keeps its order. The zero-length write still returns false, as it does now. The `fd_ < 0` check after `open` still throws before `owned_` is set, so the destructor still won't close an invalid descriptor. The spool file is still unlinked right after `mkostemp` succeeds.

Nothing else should need to change with this file. It is probably worth checking that the project's formatter configuration allows short `if` statements on a single line. Otherwise the next formatter run would undo this work. Other source files may need the same treatment, and they are probably being reflowed at the same time. I'll keep this file limited to whitespace.

No new test is needed, because behaviour is unchanged. The existing tests for conversion over files and standard input should still pass. That covers the spooled second read, the rewind through `lseek`, and the replacement output with commit. A useful extra check is that running the formatter over the file afterwards leaves it untouched. That would show the layout now matches the configured style, and the change is not just one hand-made variant of it.